A silent site is sometimes told of twice. This happens when fleet membership changes during a scan, for example a member is paused and then counted back in under a new incarnation. When that member hands the site back, it drops its failure row, and the missing row is read as its answer that the site is up. The site is then cleared and reported again. A verdict should not be reached on members that changed mid-scan.

Today, when this member found the site failed, Vote re-reads the failure rows through FailedNow against the `copies` from the start of the scan and judges at once. StillDown does the same. A copy that handed the site back as members changed has already deleted its row. Read against the old members, that absence counts as a "not failed" answer, so the site can be cleared and later notified again. The row read cannot tell a deliberate hand-back apart from an answer. What shows the difference is the live member set itself. A copy that dropped its row had read the new members first, so if I check the members after reading the rows, the change is visible.

My plan is a small helper, MembersUnchanged. It compares FleetHeartbeat::Live over m_rows.Members() with m_live, read after FailedNow. When it fails, Vote returns an open verdict that keeps the failed count but has Known false. StillDown also returns false in that case, and the verdict waits for the takeover that follows the change. The helper has to be declared in the header, and the StillDown comment needs updating.

A test should drop b's row, bump its incarnation during a's scan, and expect "open 1" from Vote and false from StillDown.